The settings store trusts XDG_CONFIG_HOME even when it holds a relative path, so saving a setting such as the COM port can create a config folder under whatever the current directory happens to be. The base directory rules say a relative value is invalid and must be ignored. Settings should then go to $HOME/.config/ZAV41K/ZAV41K.conf as usual.

The place where the store works out its config folder probably takes XDG_CONFIG_HOME whenever it is set and non-empty, with no check that the path is absolute. A value like "relative/config" then resolves against the working directory, so PortSetting::write lands somewhere that changes with how the program was started, and reads from elsewhere will not find it. The fix I want is narrow: where that variable is read, accept it only if it is absolute. Otherwise fall back to $HOME/.config, the same path used when the variable is unset. I would rather not rely on QStandardPaths unless I confirm it applies this rule, because the store may read the variable directly.

The test points HOME at the temporary home, sets a relative XDG_CONFIG_HOME, and writes port 6. It restores HOME, then checks that the write succeeded and that ZAV41K.conf exists under the temporary home's .config. It also checks that no "relative/config" appears under the working directory. I still need to check whether the fixture resets XDG_CONFIG_HOME between tests.